The document-window tests are hard to read. Expectations are split across many single-line checks, the same start-and-end point comparison is written out again and again, and the ellipse test recomputes the ellipse equation sample by sample. I want the same behaviour pinned in fewer, denser statements, so each scenario reads as a short story. A few loose ends should also be tightened: that a finished curve adds exactly one undo step, and that an undo during a vertex drag restores both ends of the line. This matters because these tests are read far more often than they are written.

Today the fixture's helpers are spread thin. `Scale` declares two locals only to read the x scale. `DragTo` calls `Press` and then `Move` twice. Several line checks spell out `ExpectPoint` on `StartPoint` and `EndPoint` separately. The test bodies follow the same pattern: a view-type check loops over an array, layout geometry is asserted one rectangle at a time, and the selection-click sequence repeats `EXPECT_EQ(selected(), ...)` four times. None of this is wrong, but the files grow long and the intent gets lost among the lines.

My plan is to compress without losing coverage. I'll add a small `ExpectEnds(key, start, end)` helper for the recurring two-point check and use it for the drawn line and both vertex-edit checks. `DragTo` becomes one loop that presses at `from` on the first pass and moves to `to` on the next two. That is the same three events, assuming `Press` and `Move` already go through `Mouse`, which I should confirm. `Scale` becomes a one-liner that stores the scale pair in two fixture members. That is a little odd for state that nothing else reads, but it keeps the comma expression on one line. Related checks go into single `EXPECT_TRUE` conditions. The selection sequence is gathered into one string, "House/Bottom/Bottom/-", so a failure shows the whole path at once.

The cost of folding checks together is weaker failure output. A combined `EXPECT_TRUE` only reports false, not which clause failed. I accept that where the clauses describe one moment of state. I keep separate expectations where a value is worth printing, such as the undo string and the port geometry after Escape. I also keep `ASSERT` where later lines would dereference: the Bezier state check becomes an `ASSERT_EQ` because the Escape path after it assumes the tool captured the pointer.

The ellipse test is the biggest change. It currently projects each segment from `BreakApart` into view coordinates and checks the normalized radius equation, plus a zero coordinate along the port's normal. Instead I'll take the node's bounding box and compare its size to the drag. In the top port that is width by height with zero depth. Front puts the height on z, and left puts the width on y. This still pins both claims in the test name: the ellipse lies in its port's plane (zero extent on the normal axis) and spans the drag. It relies on `GetBBox` reporting tight extents for an ellipse. I still need to check that, and also whether the tolerance in `ExpectPoint` is enough when the box comes from sampled segments.

Some checks move rather than disappear. The `UndoIndex == steps + 2` check right after the final Escape is redundant, because the check that follows the Bezier Escape asserts the same count. I'll add `steps + 3` after the curve is made, so one completed two-drag curve is shown to be exactly one step. After the undo in the middle of a vertex drag, I'll check both ends rather than only the end point. That confirms the line came back whole as it was at the press and that the start did not drift.

The sibling test files get the same treatment: a typing helper that takes several fields and applies them, a drop helper reduced to one local URL alongside a remote one, and menu captions compared as one joined string. For this file, success means every scenario still runs the same event sequence and asserts at least what it did before, plus the two new facts.